The test sources no longer match the project's formatting style. Several lines run past the column limit, continuation lines sit at columns that no longer line up with their opening parenthesis, trailing comments are out of step with their neighbours, and in some files the includes are out of order. Every later edit to these files therefore picks up unrelated whitespace noise, and any formatter check on the tree fails. The test files should be brought in line with the formatter's output, with no change to what any test does or checks.

The hostile-archive test file has drifted from the formatter. The `Check` helper's second parameter line and the `Child(...).Wait()` continuation inside it are indented to a shorter column than the opening parenthesis. The `Package` helper's default `rename` lambda is wrapped awkwardly. Calls such as the `Child` invocation in `EntriesNamedLikeTheProgramsCannotReplaceThem`, the `Check` call in `EncryptedEntriesAreRefused`, the `for` over `Case` values in `CorruptedDataFailsItsCrc` and the script written in `TwoConcurrentRunsInOneWorkingDirectory` each have a line that goes past the limit. The trailing comment on the stored/Unix-host line in `BuildRar5` is not aligned with the CRC comment just above it.

The other test files show the same thing: an overlong `Record` call, `Pack` and `execl` calls wrapped differently from the formatter, a long constructor initializer list, and `<gtest/gtest.h>` and `<fcntl.h>` sorted in the wrong order.

I am running the project's formatter over the test files and accepting its output as it comes, not tidying by hand. Hand fixes would drift again, and the aim is that a formatter check reports nothing. That means I take a few results that look odd. The table of `Case` entries in `IncompleteOrRepeatedPackageFilesAreCheckedAsAnExtractorLeave` gets rewrapped so the archive expression starts its own line. The nested ternary choosing the archive name in `DamagedArchivesEndInTheErrorBlock` is realigned under the first argument. The initializer for the `allowed` set is padded into columns. In another file, `struct rlimit rl {limit, limit}` is spread over three lines. I could rewrite that last one to use `=` so it formats more cleanly, but that is a code change in a commit that should be whitespace-only, so I leave it.

The edge cases that matter are the ones where moving text could change meaning. The `damaged_sd` contents are two adjacent literals, `"x1\xB0"` and `"1\xB0\r\n"`. They are split on purpose so the hex escape stops before the following `1`. The formatter puts them on separate lines, and because adjacent literals still concatenate, the bytes stay the same. The shell script for the fake `Rar` relies on the `ZENTROX_BIN_DIR` macro being pasted between literals. That line only wraps before its second argument, so the concatenation is untouched. The `Case{"RAR 5 symlink", ...}` and `Case{"RAR 5 hard link", ...}` entries end up on one line. That is only layout, and the order of the cases does not change.

Nothing outside formatting changes. No identifiers, values, expected statuses or message strings move. The include reorders happen in files where the order of those system headers should not matter, though that is worth a second look if a build breaks. The formatter config itself stays as it is.

There is no new behaviour to pin down with a test. What should hold is that the existing suite still builds and passes exactly as before, and that running the formatter in check mode over these files gives no changes. It would also be worth a quick review that every string literal, particularly the escaped byte ones, reads the same after reflowing.